The zelkctl process tests and the test-plan tests each carry their own copy of the code that starts a program, waits for it and collects its exit code, standard output and standard error. The copies have drifted. One discards the output when the wait times out and the other keeps it. Their timeouts differ. A few tests still drive QProcess by hand with their own waits and exit-code reads. I want one shared way for these tests to run a program and report what it did, so they all behave and report failures the same way.

Right now this file defines its own `Ran` struct with `rc`, `out` and `err`, a `zelkctlWith` helper that starts a QProcess with a given environment and waits 60 seconds, and a `show` function that formats a result for SCOPED_TRACE. The plan-run test file has its own `Ran` and `show`, plus a static `finish` that waits 120 seconds. On timeout, `zelkctlWith` kills the process and returns an empty result with rc -1, but no output. The other file's `finish` kills it too, yet still reads whatever stdout and stderr the process produced. That is the drift I want gone. When a run hangs, the partial output is usually the only clue to why.

Two more spots bypass both helpers. `LinksNoWidgetLibrary` starts `readelf` directly, asserts on a 20-second wait and reads the raw bytes. `MonitorAllNamesTheSilentUnit` keeps its own QProcess, `ctl`, because it must talk to the unit emulator while zelkctl is still running. At the end it calls `waitForFinished(60000)` and reads both streams by hand. It then checks `exitCode()` without looking at `exitStatus()`, so a crash could be read as an ordinary exit code.

I'll move `Ran`, `show`, a `runProgram(program, args, variables)` and a `finish(process, timeout)` into a header under the cli test folder, `ProgramRun.h`, and include it from both test files. I'm not folding everything into the fixture's `zelkctl` method. The readelf check and the `--version`/`--help` table run programs other than zelkctl, and `AppDirInEitherForm...` passes its own environment, so the shared entry point has to take any program, arguments and variables. `finish` stays separate from `runProgram` because the monitor test needs to start the process itself and collect it later. Giving it an explicit timeout lets that test keep its 60 seconds. Returning a `Ran` lets the test unpack it as `rc, out, err`, which means `Ran` has to keep exactly those three members in that order.

On edge cases: the shared `finish` should keep the behaviour of the plan-test copy. After a timeout it reports rc -1 and still collects the output. A process that does not exit normally should also give -1, not a stray exit code. With that, the monitor test gains the crash check it lacked. The readelf test loses its separate assertion on the wait. If readelf is missing or hangs, `out` comes back empty and the `libQt6Core` assertion fails anyway, printing the empty text. That still fails clearly enough. I'll convert `needed` to a QString and stream it with `toStdString()`.

The default timeout in `runProgram` needs care. The plan runs allowed 120 seconds and the zelkctl runs 60. Plan runs over the emulated serial line can take a while, so the default should probably be the longer one, not a squeeze on the plan tests. The default environment should stay the system environment, as `zelkctlWith` had it. Any other test file that copies this pattern, perhaps under the cli folder, still needs a look to see whether it should use the header too.

No new test is strictly needed. The existing tests exercise every way of calling the helper: plain runs, runs with custom variables, a separately started process, and a non-zelkctl program. What they must keep pinning down is unchanged: exit codes, which stream a message lands on, and the exact stderr text, with `show` still printing rc, out and err in the SCOPED_TRACE output.